When a file is added to the queue, nothing captures what the six choice lists of a format show. That means their positions and texts at the defaults, or at the positions a stored choice string gives. The working fields and queue entry then cannot be filled consistently from the format controls, and the string round-trip is not possible either.

The header today offers ChoicesFor, which returns the FormatChoices for a code or nullptr, and ListEnabled. Each caller has to walk the lists itself to find default positions and item texts. It also has to map between ChoiceKind indexing and the order a choice string uses. I want one value holding the shown state, with a position and a text per ChoiceKind. It comes with three functions. The first builds that state at the defaults. The second builds it from string-order positions and returns false when any position is negative or at or past its list's size. The third converts back to string order through kChoiceStringOrder. Keeping the state indexed by ChoiceKind and converting only at the edges avoids mixing the two orderings. The header needs <string> for the texts.

For an unknown code, DefaultChoices returns zeroed positions and empty texts, and ChoicesAt returns false. ChoicesAt may leave the state partly written before it rejects, so callers should not trust it after false. WorkingFields gains ApplyChoices, and the queue side gains a FormatChoice holding this state. Tests should pin down the defaults, the bounds rejection, and that StringOrderPositions inverts ChoicesAt.